Resampling a flat-coloured bitmap does not always give back the same flat colour. Each output value's filter weights are rounded to 1/256 and can end up summing to slightly more or less than one, so a pure white area can come back as light grey, column by column. This shows up most with shadow masks, which are white around their silhouettes and get shrunk by large factors at print resolution, where a faint stripe runs down the whole page. Flat input should stay exactly flat for every filter and every scale, up or down.

Right now, for each destination position, Weigh in the resampler computes a kernel value per source tap, rounds it to RoundToInt32(value * 256) and keeps it if nonzero. It never checks that those rounded weights add up to 256. When they come to, say, 255 on some column, a white 255 source produces 255*255/256 after rounding, just under white. Because the rounding error varies from column to column, a flat area picks up a stripe pattern. The reference implementation in the test file, ReferenceValue, does the same rounding and sums straight away, so the randomized comparison test passes anyway: both sides share the defect.

My fix is to have the largest weight in each contribution absorb the difference between 256 and the sum. A single weight holds the whole correction, which is easy to mirror in the reference. Putting it on the largest weight changes that weight by the smallest relative amount, and for the negative-lobed filters it leaves small weights, and their signs, alone. Renormalizing every weight proportionally would just bring back rounding error. Carrying the error in a wider fixed-point format would not guarantee an exact sum either. In Weigh the contribution's entries run from c.start.back() to the end of the entries, so I find the maximum weight in that range with std::max_element. If the range is empty I skip it, since a contribution with no taps has nothing to fix.

The reference has to make the same move, or the random-picture test will start failing. I'll have it collect the nonzero taps, skipping zero weights as Weigh does, then add 256 minus the total to the first largest weight, and only then sum. A tie goes to the earliest tap in both places, which keeps the two in step. I'll add a test that fills three-row white bitmaps and resamples them through all seven filters. It covers big reductions (1500 to 40, 700 to 91) and a big enlargement (30 to 977), and asserts every pixel of the middle row is still 0xFFFFFF.